The doctor command prints raw internal path strings for the executable, the app data folder and the bridge directory, in both its text and its JSON output. On platforms whose native path form differs from the internal one, these paths look wrong and cannot be pasted into a shell or file browser. Doctor output should show every path in the form a person on that platform expects.

Right now the Text report streams `*exe`, `base` and `bridge::RootDirectory(base)` into the output exactly as they are held internally. The JSON report appends `exe` and `base` the same way. Those are the internal representation, not what a user on the platform would type. The same gap exists in messages across the codebase: shadow warnings, uninstall blocks, backup errors, and arguments handed to host CLIs. All of those are being moved to `platform::DisplayPath`, and doctor should match them so users never see two spellings of the same folder.

I'll wrap each path in `platform::DisplayPath` only at the point where it is printed or serialized. `base` itself stays internal because it still feeds `CompatibleInstances` and `bridge::RootDirectory`. Converting it up front would break those filesystem calls. In the JSON branch, `exe` is passed to `json::Value` directly, so I need to confirm that `DisplayPath` accepts whatever type `exe` has there. The "unavailable" branch prints an error text, not a path, so it needs no change. A test should check that both the text and JSON outputs contain display-form paths on a platform where the two forms differ, and that they are unchanged where the forms are the same.